The software renderer redraws every frame from scratch, even when most of the screen is the same as the frame shown before, such as a still hub scene where only a character moves. On machines that fall back to it, that costs a lot of CPU time for nothing. Each frame should be drawn only where it differs from the previous one, with pixels identical to a full redraw. There should be a way to switch this off so every frame is drawn whole, and a way for tests to see how many pixels the last shown frame actually redrew.

Today each call to the draw methods goes straight into the frame. Our own software loops run when `softwareFrame` hands out a surface; otherwise SDL draws. `drawCalls_` counts copies as they happen. The frame is then composed whole into the window's surface by `composeWindow`. Nothing records what a frame was made of, so there is nothing to compare against the next frame. Even an unchanged screen costs a full clear, every tile, every blend, and a full compose and window update.

Comparing pixels after drawing would not help, because the drawing is the cost. Making game code report dirty regions would reach into every state. Instead I keep each frame's drawing as a list of commands (texture, tiles, fill, clear) together with the box of pixels each may touch. When the frame is shown, I match it against the commands of the frame shown before. Where a command differs, I add both its new and old boxes as changes. Then I replay the whole list cut to each changed rectangle. The target still holds the old pixels everywhere else. If the changes cover too much, `findChanges` returns false and the frame is drawn whole. A texture's raw pointer cannot identify it, since a new picture can be made where a freed one was. So each texture gets an id that is never reused, and the command holds a shared pointer only until it is drawn.

Cutting has to leave the very pixels an uncut draw leaves. Plain copies, tiles and fills do. SDL's scaled and rotated copies may sample differently when clipped, so such commands are marked as not cutting exactly and have to be treated with care. The software paths also need a cut rectangle, not just a right and bottom edge. So `cutToFrame` gains left and top, `blendPicture`, `softwareFrame` and `planClear` take a box, and the pending clear remembers its left and right. Tiles move into a shared pool per frame, so `copyTilesInSoftware` takes a pointer and count instead of a vector.

Several things must force a whole frame. These are a change of view size, logical size or output size (the window may have lost or moved what it showed), a different target surface, and anything drawn that no command records. That last case needs `unrecorded_`. Anything that reads the frame or counts draws must first carry out pending commands, so `drawCalls` and `resetDrawCalls` call `drawPending`. `readPixels` and `savePng` probably need the same, and I still need to check them.

Composing into the window can then cover only the changed rectangles. That works when formats match and the letterbox is either one to one or the two-thirds shrink. The shrink mixes within 6 by 3 blocks of frame pixels, so I widen rectangles to whole blocks and update only those window rects. `composedWhole_` says which path ran.

Tests should check that a sequence of frames gives pixel-identical output with `setIncremental` on and off, including moving sprites, fills, clears and resizes. `pixelsRedrawn` should equal the whole frame on the first frame and after a resize, and be zero when a frame repeats. A sprite that moves should redraw only its old and new areas. A texture freed and replaced between frames must still be redrawn.